A send to a network printer that never answers blocks until its timeout runs out, and nothing else can see how far it has got. Another thread, such as the window's background sender behind a button click, needs to end a stuck send within a fraction of a second. It also needs to read the bytes taken so far. A cancelled wait should not put the printer into fail-fast.

Right now LastErrorText takes the connections mutex, looks up the port in connections_, and reads the text while still holding that lock. The driver interface is getting CancelSend and SendProgress, and PortConnection now keeps atomic cancelRequested_ and sendProgress_ outside its call lock. What I still need is a way for the Linux driver to reach them. The existing Connection(port) helper is the wrong tool. Probably it creates a connection on first use, and a cancel or progress query for a port that has never been used should do nothing and return 0, not open anything. So I'll add ExistingConnection, which returns the pointer under the mutex or nullptr, and route all three queries through it. The connection object is held by a pointer in the map, so the pointer stays valid after the map lock is released. One thing to confirm is that connections are never erased while the driver is alive.

The forwarding wrapper and the header need the two overrides as well. The test uses a silent printer with a 60 s connect bound and a thread that keeps cancelling. It should check that the send returns 0 well under that bound, that the error text is the ECANCELED connect message, and that progress reads 0. It should also check that the next send succeeds immediately, with no fail-fast.